Log lines about a central server name it however the client happened to spell it. The same server can show up as "Central.Example.", "central.example", "127.00.0.1", or as a host with ":port" tacked on when the name already carries a port. That makes logs hard to search and correlate per server. The wanted behaviour is that every log line naming a central server uses that server's one canonical form: a lowercase host or normalised address, with its port given exactly once. This includes the default-server line and the WSDL and pre-login failure messages.

Right now the session manager logs whatever string it was given. `logInAgain`, `send`'s re-login failure, `loadWSDLIfNeeded` and `loadModel` all print `getServer()` of the session, or a local copy of it. `fetchWSDL` and `failedModel` print the raw or defaulted name. The addSession traces build "%s:%i" from the server string and the port. If the client wrote "host:35395", that trace gets a second port glued on, so the line reads "host:35395:35395". There is already a canonical form, `canonicalServer(inName)`, which goes through `xmlServerName(...).canonical()`. It folds case, drops a trailing dot, rewrites numeric and mapped IPv4 forms and appends the default port. The logging just never uses it.

A session's server name plus a port is the trouble. `canonicalServer(name)` fills in `kCentralPort` when the name names no port. A session may be connected on another port, and the name alone doesn't say so. So I want a second overload, `canonicalServer(name, port)`, that uses the given port as the fallback and still lets a port in the name win. That needs `xmlServerName` to take a port. Its one-argument constructor can delegate to the two-argument one with `kCentralPort`, and `splitServerName` can override the port only when the name carries one. I'll also add a small private static helper, `serverOf(session)`, that wraps `canonicalServer(getServer(), getPort())`. Then every session-based log line goes through one place rather than repeating the pair at each call.

I considered canonicalising the name once, when the session is created, and storing it. That would change what `getServer()` returns to the rest of the code and to the connection path. `throwRefusal` still takes the raw `getServer()`, and the test in `modelsComeOnlyFromServersAClientMayChoose` still expects `calls()[0].server` to be "a.example". So the connection layer must keep seeing the spelling it got. Canonicalising only at the point of logging keeps this a purely cosmetic change.

For the paths without a session, `fetchWSDL` connects on `kCentralPort`, so the one-argument form is right there. `failedModel` should canonicalise after picking the default, so an empty name logs as the default server's form. The same holds for the "Default server" line in `setPreferences` and the pre-login fetch failure in the dispatcher. In the two addSession traces the "%s:%i" format goes away in favour of a single canonical string. The `loadModel` line stops using its local `theServer` for the message. I'm only changing the log argument, and that local probably still feeds the request.

Edge cases: an empty name must resolve to the default before canonicalising, otherwise it logs an empty host. Bracketed IPv6 with a port, such as "[::ffff:127.0.0.1]:4000", must become "127.0.0.1:4000" and not get the session port appended. Link-local addresses with a zone should keep the zone, normalised to the interface name, so "%2" and "%eth0" read as one link. That means the address reader has to return the zone too. `canonicalServer` is static and cheap to call, but each log call now parses the name. That is acceptable at these levels, though it's worth checking that none of these calls sit in a hot loop.

A test should log in with several spellings and check the addSession trace for each: an explicit port, leading zeros, mixed case with a trailing dot, a bracketed mapped IPv6 with a port, and empty as the default. It should also check the "Default server" line after `setPreferences`. The existing WSDL-refusal expectation must now read "evil.example:1231".